On displays whose backing scale exceeds the scale the wallpaper renderer actually draws at, the per-view tick inputs still report the raw backing scale factor. They should report the same render scale the stills and the installed windows use, so the tick decisions match what is actually drawn.

Today, tickInputs() builds one entry per view from the theme ID, the occlusion flag, the screen's frame width and height, and screen().backingScaleFactor. Elsewhere in WallpaperController, the still key, the stillImage call and the scale passed when installing windows are moving to desktop::renderScaleOf(screen). That helper from platform/desktop/render_bound.h gives the scale the display is drawn at, lower for a display larger than the renderer draws. If tickInputs keeps the raw backing factor, whatever consumes TickInputs sees a scale that disagrees with the surfaces actually rendered. It could mis-size work or fail to match cached stills on high-density displays.

The fix is to call the same helper here instead of computing a clamp inline, so all four sites agree on one definition. I include the header in this file too. The risk is any other remaining reader of backingScaleFactor for render purposes, which probably deserves a search. A test should pin down that, for a screen above the render bound, the tick input scale equals the installed window's scale and the still key's scale. For an ordinary screen, it should still equal backingScaleFactor.